The CRC-32 that checks every ZIP entry and mixes the encryption keys runs one table lookup per byte. Each lookup waits on the one before, so checksumming large entries is slower than it needs to be. That matters now that the packer streams files across many chunks. Wanted: a faster CRC-32 update whose result is exactly the same for every register value, input length and buffer alignment, including when a long input is fed in uneven pieces. Tests must pin that equivalence down against the plain one-byte definition.

Today UpdateCrc in the CRC file steps through the input one byte at a time, unrolled by four. Each step does kCrcTable[(reg ^ byte) & 0xFF] ^ (reg >> 8), and every lookup depends on the register the previous lookup produced. Unrolling does not break that chain, so throughput stays limited by a serial dependency. I plan to use slicing-by-8. Seven further tables give the register after byte n followed by k zero bytes, and I can derive them at compile time from kCrcTable, which becomes constexpr. Eight bytes are then folded with eight independent lookups. I load the words little-endian byte by byte rather than through a cast, so alignment and host byte order do not matter. I choose eight over four or sixteen as a reasonable balance between table size and speed.

I will keep the old one-byte loop as UpdateCrcBytewise. It serves two roles: it handles the tail of fewer than eight bytes, and it gives tests a reference definition to compare against. It needs a declaration in the header, and kCrcTable's declaration probably needs to match the constexpr definition there.

The test has to compare the fast path with the bytewise one wherever the two can split apart. That means every length from 0 through 80, so lengths both below and across several 8-byte blocks appear, at start offsets 0 through 15 so every alignment modulo 8 is covered. Odd lengths should use random initial registers and even ones kCrcInit. Some random long runs over a 70000-byte buffer also belong, along with the whole buffer fed in random pieces below 5000 bytes, where the pieces' result must match a single bytewise pass. The existing check value 0xCBF43926 and the empty-input case stay as they are.